The quick-table buttons each repeat the same setup by hand: caption, object name, index property and tooltip. Other screens, such as the search box's Find button, do the same in their own way. The buttons should be built the same way everywhere so their naming and behaviour stay consistent.

In QuickTables the loop over Tables creates each QPushButton with the translated caption. It then sets the object name "ObjectsCommand", stores the loop index in the "index" property and sets the tooltip "Click to load file". The ucSearch Find button does its own smaller version of this. It sets the object name "cmdFind" and calls setDefault(false). I am moving all of this into one shared PushButtons::make helper in gui/ui. It takes the caption, object name, parent, an optional tooltip and an optional index. I pick a free helper over a QPushButton subclass because the callers still want a plain QPushButton to connect to and to put in layouts.

The helper has to set exactly what the old code set, or tests that look up children by name and index will break. That means the same object name, the same "index" property value and the same tooltip text. Find has no index, so the helper must skip the property in that case instead of writing a default. I also need to check that the helper keeps setDefault(false), which Find used to set. A test should find each quick-table button by name and index and confirm its tooltip.